Exit codes in the flasher are bare integers scattered through the code: 0 for success, 1 for a failed upgrade or an unwritable log, 2 for a bad command line, 3 for a refused package, 5 for no answer after the transfer, and 130 for an interrupt. Each file repeats its own literals or its own local constants, so the same meaning is spelled several ways, and nothing stops a wrong number from creeping in. The set of exit statuses should be defined once and used everywhere. The numbers scripts and the JSON output see must stay exactly as they are today.

In the slot, Process fills record.Code with literal numbers: 1 when the version after the transfer lacks the expected text, 5 when verification gets no answer, and 130 when it is stopped. It copies report.Code straight from the session's RunReport. Loop then stores that int in LastUnitCode, which Station::Run compares against 0 and hands on as the summary code. Elsewhere the front end keeps its own ExitBadCommandLine and ExitPackageRefused constants, and the station runner keeps a second ExitPackageRefused. The same numbers are defined in several places, and the type does not record that a value is meant to be an exit status.

I want one named enumeration, ExitStatus, in a station header. RunReport::Code, Slot::LastCode, LastUnitCode and StationSummary::Code take that type. The places that must emit a plain number convert through StatusCode at the edge: the JSON reporter, the recording events, the unit record (which stays an int for the log) and the benchmark's comparison against expected numbers. The reverse conversion is needed where Loop stores the record's int code into LastUnitCode, so that it can be compared with ExitStatus::Succeeded. Keeping the record an int avoids touching the log format. A scoped enum, rather than shared constexpr ints, makes the compiler reject stray literals.

Session.Open also apparently stops returning a code and returns a bool, since the slot's callers now test its truth value. WaitForUnit and EnsureOpen need their sense flipped: Open succeeding is now true rather than 0.

Edge cases: the numbers must map one to one (Interrupted to 130, UpgradeFailed to 1, NoAnswer to 5, PackageRefused to 3, BadCommandLine to 2). Station::Run with Once must still pick the first slot whose last code is not success. A test should pin the numeric value of every enumerator, the JSON "code" field and the round trip through the record log.